Text that reaches the log from outside the program, such as a camera's name, a path, or another computer's message, is written into a line as it is. A newline in it starts a new line that looks like one of our own. Other control characters, terminal escape sequences, direction overrides and bytes that are not UTF-8 pass through unchanged. Every log line should stay one line and show exactly what it holds. Control characters should appear in a visible escaped form. Multi-line reports the program composes itself should still print as several lines.

Today `entry_add` copies its text into the entry byte for byte, and `entry_format` formats straight into the buffer and counts the result with `strlen`. Nothing looks at what the bytes are. So `log_write`, `log_writef`, `log_print` of a C string or a view, and `log_printv` all hand the handler whatever a name or a remote text holds. A '\n' inside a camera name therefore becomes a second line with no header. An ESC or a U+202E changes how the rest of the line is displayed. Even `write_locked` relies on its formatted text carrying the trailing "\n" ("Log opened: …\n", "Log closed\n").

I want the escaping done where text enters the entry, not in a handler, so every handler receives clean pieces. I'll split the adding path in two. `entry_add_raw` keeps the current copy for the program's own text: the composed header and the hex dump rows, whose '|' and '\n' are ours. `entry_add` escapes everything else. The rule follows `is_control_character`, so the log and the naming rule agree on what counts as a control. '\n', '\r' and '\t' become their two-character escapes. Other C0 bytes, DEL, and any byte `utf8_sequence` rejects become "\x.." with lowercase hex. Multi-byte controls such as C1, the separators and the direction marks become "\u" plus four hex digits, which is enough because all of them sit below U+10000. Valid non-control UTF-8 is copied through.

The awkward case is the log_lock style of use, where `log_print("Sending message:\n")` or `log_printf("\n%s", name)` relies on its own line feed. Escaping every '\n' would break those layouts. Keeping every '\n' would let `name` break the line. So I'll keep only a feed that is the first or last byte of a literal or a format, and compute this from the format string itself. Inside `%s` expansions, feeds get escaped. `log_writef` and `log_write` are single-line calls, so they pass no feeds at all. For reports the program builds itself, I'll add `log_print_lines`, which keeps every '\n' but escapes the rest. I'll also add `log_escape_append`, so the code that composes such a report can escape the outside parts before inserting them. The message trace and unhandled-request paths switch to `log_print_lines`.

The formatted path needs care, because vsnprintf has already written into the entry. I'll compute the escaped length first, with a fast scan over printable ASCII so the common case costs little. If nothing changes, I just count the piece. Otherwise I make room and re-take the pointer, since growing may move the buffer. Then I memmove the text up by the growth and escape it forward into the old spot. `escape_one` reads a whole character before writing, and the output never grows faster than the shift allows, so the writer never overtakes the reader. If growing fails, `entry_make_room` writes the failure note as before and the piece is not counted.

`write_locked` now calls `entry_end_line` itself, and the open and close messages lose their "\n". Otherwise that feed would show up as "\n" in the text. A view with an early zero byte still ends there, and one starting with a zero still adds nothing. The photo naming code should use `is_control_character` over whole characters too, so a direction override in a camera name becomes '_'. Bytes that are not UTF-8 stay, except for C0 controls and DEL.

The fuzz target should pin the contract down. Feed arbitrary bytes through `log_escape_append`. The result must be valid UTF-8 with no control character, and never shorter than the input. For inputs within `NAME_MAX_BYTES`, the text must be unchanged exactly when `name_check` accepts it. Unit tests should also cover a '\n' inside a `%s` argument under `log_printf("\n%s\n", …)`, where only the outer feeds survive. They should cover an escape that grows the buffer mid-line, and the header and hex dump coming through untouched.